Uppercase hex encoding of device data is written out in more than one place. The traffic trace's JSON byte writer keeps its own copy of the digit table and loop instead of using the shared hex helpers. The copies should be merged so every place produces identical uppercase hex from one implementation. The trace code should not have to copy raw bytes into a Bytes container just to encode them.

Today toHex takes a Bytes and loops over it, writing the high nibble and then the low nibble from a digit string. toHexUpper passes an uppercase literal to it. The trace writer's appendBytes has only a raw pointer and a size, so it repeats the same loop against its own static kHex table and appends straight into its output string. The shared helper only accepts Bytes and returns a new string, and that mismatch is probably why the copy exists. Wrapping the pointer in a Bytes at the call site would cost a copy and an extra string for each trace record.

So I'll move the loop into a pointer-and-size function that appends to an existing string, and have toHex call it after reserving space. I'll expose an uppercase wrapper in the header for the trace writer, and share the uppercase digit string as a constant. A test should check that output for all 256 byte values, and for an empty input, matches toHexUpper and is added after any text already in the string.